Running `orvello serve --port 0` is rejected today with "Value 0 not in range 1 to 65535". Port 0 should be accepted so the operating system picks a free port, which helps tests and running several instances side by side. Ports above 65535 must still be refused.

The `--port` option of `serve` currently has a lower bound of 1. That is why the command-line test case with `"--port", "0"` expects exit status 2 and the message "Value 0 not in range 1 to 65535". Port 0 is a legitimate request for an ephemeral port, so the bound should be 0 to 65535. The range check is probably a validator attached to the option in the argument parser. I'll lower its minimum there rather than special-casing 0 after parsing, so the help text and the error text stay consistent. I still need to check that the server bind code, and anything that reports the listening address, copes with 0 and reports the real port it was assigned.

In `AnswersEachCommandLineWithItsStatusAndFirstLine`, 0 no longer makes a usable failure case. I'll swap it for 65536, just past the upper limit. The test should still expect status 2, empty stdout, and the updated first line "orvello: --port: Value 65536 not in range 0 to 65535 (see 'orvello --help')". That pins down both the new lower bound in the message and the unchanged upper bound.